An exception thrown by a plug-in action, other than a fatal error, should fail only that command. The page should receive an Error result carrying the message, one line should be logged, and the queue should go on with the next commands. The test plug-in has no way to exercise this path yet.

The test plug-in's action table currently registers record, slow, echo, echoLater, nothing and fatal. The fatal action calls fatal with argument 0, and that ends the program. Nothing throws an ordinary exception, so a test cannot show how the command queue behaves when one escapes an action. I am adding a "throw" action. If argument 0 reads as text, it throws std::runtime_error with that text. Otherwise it throws the int 7. That covers both the std::exception branch and the catch-all branch the queue has to handle. For the second case the page should get the fixed message "an exception that is not a std::exception".

The header comment listing the actions and the new declaration need to change along with the table. The test should enqueue a batch with a text throw, a numeric throw, then a record. It should check that executePending does not throw and that the record still runs. It should also check that each thrown command gets an Error callback with the right payload, that exactly two log lines appear, that the exit status stays unset, and that later batches still run.